The game reads the three options through its own PlayOptions struct, which duplicates Settings, the struct the dialog and store use. Anything that moves between them has to copy fields one by one. That copying repeats across the dialog and the tests and can drift. The game should use Settings directly. Tests should compare a whole Settings value at once and print it readably when an assertion fails.

The options dialog test checks the saved Settings field by field, with separate EXPECT_EQs on ShakeValue, Shake and Action. The end-to-end test does the same with the stored value. Across the project, TableOps and WindowPort expose a PlayOptions struct with Options(), and it mirrors Settings exactly. FrmOptions builds its "unchanged" check and its OK handler from the three controls by hand. I am folding PlayOptions into Settings and renaming the accessor to CurrentSettings(). The dialog then compares what it shows against settings_ with !=, and its tests can compare a whole Settings value.

Comparing whole structs in gtest needs operator== on Settings, which FrmOptions' use of != probably relies on too. It also needs a printer, or a failure shows raw bytes. That is why the dialog test and the e2e test both include tests/support/settings_print.h. The expected value Settings{0, 200, 0} is in aggregate order Shake, ShakeValue, Action, so the 200 has to land in ShakeValue. The test should still show that 200, a value out of the range the dialog offers, is kept as shown and saved. It should also show that OK is enabled and the dialog closes as Accepted.